In the reader information window, the four-column grid of label/value pairs lays out badly. Only the last column stretches, so label columns and value columns get uneven widths, and the grid's height does not match its rows. The labels should fit their text, both value columns should share the spare width evenly, and the grid should be exactly as tall as its rows.

Today vsRedr hides both headers and calls setStretchLastSection(true). The items are laid out two pairs per row: labels go in columns 0 and 2, and empty value cells go in columns 1 and 3. With only the last section stretching, the right value column takes all the leftover width. The other three keep the default section size, so long labels may be clipped and short ones waste space. The table's height is also left to the layout, which can add blank area or a scrollbar under the rows.

I'll drop the last-section stretch and set a resize mode per column: ResizeToContents for the even (label) columns and Stretch for the odd (value) columns, so both value columns split the remainder. Then I'll fix the height to rowCount times the vertical header's defaultSectionSize plus a small frame allowance of 4. This relies on the rows using the default height, which is worth checking if fonts change. A test should check that the label columns fit their text, that the two value columns come out equal, and that no vertical scrollbar appears.